A DVD title's choice of audio streams is held in several places today. The converter keeps its own copy, the encoder options take it as an argument, and the dry run and tests each rebuild it. The stream maps end up right after "-target". The planned encoding of each title, with its audio maps, should live in one place. Every caller should then produce the same encoder command, with the maps placed just before "-y".

At present, EncoderOptions takes an optional AudioStreamMap and, for a disc target, adds "-map 0:v:0" and one "-map 0:N" per stream right after "-target". ExternalConverter keeps its own m_parameters, m_videoFilter and m_audioStreams, set through SetAudioStreams. The dry run and the DVD authoring test pass the audio list straight into EncoderOptions. Each path rebuilds the title's encoding differently. I want one value per title, holding the parameters, filter and audio maps, which planning fills in and the converter, the dry run and the tests all read. I will drop the audioStreams parameter from EncoderOptions and remove SetAudioStreams. The maps then come from the title's encoding and sit before "-y".

In this test, the converter built only from parameters should still map the video stream and every audio stream, 0:1 and 0:2, just before "-y". When a title chooses only stream 2, the command should carry only "-map 0:v:0 -map 0:2 -y". That checks the chosen map replaces the default maps rather than being added to them. The old count of two "-map" options showed neither the order nor the position, so I compare against the exact padded text instead.